The empty-Trash batch benchmark, our baseline for trashing many files of one name, runs after the benchmark that fills the Trash with 10,000 same-named items. Its numbers can then carry leftovers from that heavy run, and the report lists the crowded case before its baseline. The baseline should run first, on a fresh Trash, so comparisons are fair.

Google Benchmark runs benchmarks in the order they are registered, and within one file that is the order of the BENCHMARK macros. Today feedIntoATrashFullOfTheName is registered first. It fills the Trash with 10,000 items of the name and then feeds batches into it. Only after that does feedOneNameInBatches run. That benchmark calls removeRecursively on trashFolder() and then feeds 1024 files in batches of 32 through feedSameNamedBatches, over a fixed 32 iterations. The wipe empties the folder, but the run right before it has just created and then thrown away a large number of files. Page cache and filesystem state are probably still disturbed, so the baseline is not measured from a quiet start. It also reads badly when the crowded result appears above the case it is meant to be compared against.

I will move the feedOneNameInBatches definition and its registration above feedIntoATrashFullOfTheName and leave both bodies unchanged. The crowded benchmark builds its own Trash contents, so running it second costs it nothing. I could enforce order some other way, but this file has no such mechanism, and placing the definitions in order is the simplest fix. To check it, the benchmark listing or output should show feedOneNameInBatches first.